The demodulator keeps two copies of its settings: the stored record the setup window edits, and a separate copy the audio thread reads. Copying between them is manual and easy to skip, and some code (restoring a mode's defaults, for one) writes the audio copy directly. A value typed into a mode field can therefore change the record without reaching the signal path, or the reverse. Editing a mode field in the demodulator window's own setup window should update the stored record, the running demodulator and the audio path together. The tests should prove this on the window's real settings.

Today DemodWindow holds settings_ and a separate path_.settings for the audio thread. SettingsToPath and PathToSettings copy between the two under constructionLock_. RestoreModeDefaults edits path_.settings and demod_ field by field, then edits settings_ for the CW tone. Because there are two owners, any edit that misses a copy leaves the audio path out of step with what the user sees. My fix is to make settings_ the only record. SettingsToPath becomes a const fill of a fresh AudioPathSettings, and a PublishSignalPath step hands it over after each edit. Setters such as SetSagcSpeed publish the new record. RestoreModeDefaults, and selecting a mixer line, now publish too, instead of patching the audio copy in place. I'd rather publish a whole record than keep two-way syncing, because syncing both ways is exactly what lets the copies drift. OnCodecData also takes the construction lock, so the stream cannot run before start-up finishes or see a half-restored mode.

The existing ModeFieldsChangeTheRecordAndTheDemodulator test cannot catch drift. It types into the fixture's setup_ and checks the fixture's settings_, which are not the window's record. So I switch it to the window's own setup window, shown with SW_SHOW. I hold a reference to window_->Settings() and check that every value lands there.

The test must pin several things. Audio gain reaches Demodulator().audioGain, and the CW tone reaches Demodulator().tone. The post-mixer length also shows up in PathSettings() for CW, which is the new "the audio path follows" check. Entering 999 for the noise squelch still clamps to 255. The audio filter length of 101 reaches both the record and the setup window's FilterView. Mode 0 keeps its gain of 7. Other setup tests still using setup_ and the fixture record probably need the same look later. So does whatever reads PathSettings(), since it must now reflect the last published record.